When the editor window is resized while the About box is open, the box keeps its old size and position and the blurred picture of the editor behind it stops matching the window. The edges end up showing only the translucent overlay. The About box and its link button should rescale with the window, and the blurred picture should stretch to cover the whole window at any size.

Today, when the About box opens, the editor captures `blurredSnapshot` at the current size (931 pixels wide at the default size) and lays out `versionWindow` and its `linkButton` once. A later `setSize` probably re-runs the editor's normal layout but leaves the About box's geometry alone. The snapshot is probably painted at its native size, so enlarging the window leaves uncovered regions that show only the overlay. I want the resize path to recompute the About box bounds from the new window size, using the same proportional rule the layout already applies. I also want the snapshot drawn scaled to the full local bounds rather than recaptured. Recapturing would pick up the open box itself and cost a blur on every resize.

The test opens the box, fires the timer once, and checks the snapshot width. It then resizes to 1400×735. It pins `versionWindow` to (279, 146, 839, 440) and the link button to a 503×44 rectangle centred at (419, 418). Finally it checks that pixels near all four corners are fully opaque, which proves the stretched picture covers them.